The design tool test fixture can only build the tool on its own recording host. Subclass fixtures that need a host answering more, such as the photo matching and site pages tests, call Build and then rebuild the tool by hand on their own host, so the tool gets built twice. Two pointer-related tests also copy the same loop that creates thumbnailed photos. The fixture should let a test choose the host at build time and offer the thumbnailed photos as a shared setup step, so that these duplicates go away.

Today Build sets Graphics, optionally switches to full screen by setting host_'s client size to 1600 by 900, copies host_'s width and height into the graphics view, and constructs TBuildingToolLayout on &host_. PhotoMatchingTest and SitePagesTest call Build and then throw that tool away. They make a fresh one on photoHost_ or siteHost_ and repeat the DesignTool assignment, BuildInterface and LayoutPanels. The graphics view size therefore comes from the fixture host, not from the host the tool actually runs on. That mismatch is latent and the duplication is error-prone.

I'll give Build an optional TRecordingHost pointer, defaulting to null. It resolves to a reference that is either the given host or host_, and every use goes through that reference: the full-screen size, the graphics width and height, and the constructor. Taking a pointer instead of adding a separate overload keeps the existing Build(argument) and Build(argument, true) calls unchanged. Passing false for full screen in the subclasses is a little noisy, but acceptable. When a subclass passes its own host and asks for full screen, its host gets the 1600 by 900 size, which is the right behaviour.

For the photos, I'll add an AddThumbnailedPhotos(count) helper that builds photos in a left column: ThumbLeft 5, ThumbRight 105, ThumbTop 30+80i, ThumbBottom 100+80i, Angle 10(i+1). The photo matching and pointer tests then call it with 2 and keep their exact geometry, so their click coordinates still land. The existing tests themselves pin the behaviour. The photo and site tests must still see their own hosts respond.